When a toolbar floats for the first time and its form's menu bar sits near the bottom of the screen, the bar can end up over the menu again. It should go above the menu when there is no room below, so the menu stays reachable.

Today firstFloatingRect builds the frame around the docked origin. If that frame intersects keepClear, it moves the frame's top to just under keepClear's bottom, and keepOnScreen then pulls it back into the work area. When the menu sits near the screen's bottom, that pull-back pushes the frame upward and it lands on the menu again. A floating bar stays above its form, so the menu ends up hidden.

I will keep the existing below-first rule and check afterwards whether the on-screen result still overlaps. If it does, I try placing the bottom just over keepClear's top, also kept on screen. When neither spot is clear, for example on a screen too short for either, I fall back to the below placement so the result is predictable. The header comment needs to mention the above case. Tests should pin down a menu at the screen's bottom going above, and a low screen with room on neither side returning the below result.